The settings panel only lets me pick JPG, BMP, GIF and TIF. Most pictures on today's sites are PNG, WebP or AVIF, so they can't be chosen and never get saved. I want boxes for those three types. Loading settings should tick them, and saving should write them out. Older settings files must still load as before.

Today PanelFromSettings ticks a box when the type's three letters occur anywhere in Values.PicTypes, using a plain find. PicTypesFromPanel writes back ".JPG.BMP.GIF.TIF" for whichever of the four boxes are set. Adding PNG, WEBP and AVIF means three more fields in TSettingsPanelState. Those fields default to false, so an untouched panel still saves the same string. The new types are appended after TIF, keeping the documented fixed order.

A raw find per name is the obvious extension, but I'd rather reuse IsPictureTypeEnabled from PictureTypes.h. Then the panel and the address test agree on what "enabled" means. That helper also searches for the older names only in the part of the string left after the newer names are blanked, so a three-letter name can't match inside WEBP or AVIF. The form also needs three new checkboxes, read in PanelState and set in SetPanelState. Tests should cover several cases. An old four-type line should load with the new boxes off. A full panel should save exactly ".JPG.BMP.GIF.TIF.PNG.WEBP.AVIF". Each box should survive a save-and-load round trip on its own.